Compiling a shader from source code whose preprocessor macros expand explosively, such as nested macros that double at each level, makes the GL driver expand them until memory runs out, and the process can die. Such a source should fail the way an uncompilable stage does, with a warning, and the program should keep running.

Today sh_from_code returns an empty shader when there is no session. Otherwise it passes both sources straight to LoadShaderFromMemory and then compares the result with rlGetShaderIdDefault to tell a shared default from a real program. Nothing limits what the driver's preprocessor does. A short source whose macros expand without bound is enough to exhaust memory in the driver, where neither raylib nor this code can recover. So I check each source before the driver sees it, using a helper in a separate header, glsl::expands_within_budget, that counts how many tokens the macros would expand to and stops at a fixed glsl::expansion_budget. When either source is over budget, I log a SHADER warning that names the budget and return the same empty, non-owning shader that the no-session path returns, so callers see a stage that did not compile.

A null vs_code or fs_code has to pass the check, because Shader.load(None, None) must still reach raylib's default shader. The helper probably also needs to cover function-like macros, recursion that the preprocessor stops itself, and #undef. Tests should cover a doubling macro chain that is rejected without hanging, an ordinary shader that still compiles, and the None, None default.